The reference timings (ref_read, ref_read_touched, ref_memcpy) in MeasureReferences are meant to show what a plain program pays to read a file and copy it. Today the buffers come from the heap, which can hand back pages an earlier step already touched. That makes the references look cheaper than they are, so comparisons against the real loading path are skewed. The reference buffers should start as memory the process has never touched, in ordinary small pages.

MeasureReferences currently gets both the read buffer and the memcpy target from std::make_unique_for_overwrite<char[]>(size). For large sizes the allocator may serve that from memory freed by a previous step, so the page faults a fresh program would take during ReadAll or memcpy may never happen, and the figures come out too low. Since the loading code elsewhere now tries hard to cut first-touch cost, for example by asking for huge pages, a fair baseline has to pay the full first-touch cost of ordinary 4 KiB pages.

I'll add a small helper, FreshMemory, that maps anonymous private memory with mmap and unmaps it when released. It returns a std::shared_ptr<char> whose deleter captures the size, which avoids spelling out a unique_ptr deleter type at each call site. I won't give any huge-page advice here, because the reference should look like a plain program's memory. If the mapping fails, it throws std::bad_alloc, just as the heap allocation would. A size of zero makes mmap fail, so an empty input would now throw; that may need a look. Both buffers switch to this helper, which needs <sys/mman.h> and <new>. A check should confirm that the timed reads and copies land on pages with no prior use, and that both mappings are released on return.